The text-box focus helper reads misleadingly. Its flag is called "opening", as if it only ran at the moment the box opens, and its comments describe cases loosely. The wording should say plainly that the call reports whether the box is open, with no change in behaviour.

showTextEntryFocus takes a bool that decides both branches. When it is true and m_textEntry is disabled, the helper remembers the focused widget, enables the box and focuses it. When it is false and the box has focus, it hands focus back to m_focusBeforeText if that widget is still enabled. Each branch already guards itself: the first on isEnabled, the second on hasFocus. So the caller can probably pass the current state on every refresh, not just at a transition. The name "opening" hides that. "open" describes the state, so I rename the parameter in both the definition and the header declaration.

I also rewrite the comment on the give-back branch so it speaks of the stamped text handing the keys back. The header comment should say the focus goes to the box as it opens for a text. Nothing executable changes, so the logic stays as it is and the existing focus-handling tests should pass unchanged. Any test should still check two things: focus returns to the earlier widget after stamping, and Space does not press the next button.